The audio engine writes straight into GUI objects. It pushes band levels into six level-meter components and pushes mod-signal samples into the waveform view panel. So the engine cannot be built or tested without GUI components, and the audio thread reaches into UI state. I want the engine to hand band meter samples and waveform samples to plain, non-GUI destinations that the processor owns. The editor and its panels should read from those. The engine tests should check waveform and meter delivery without building any views.

Today QvKORVEL_MainEngine takes six QvMeter references and a WaveformViewComponent in its constructor. It keeps them as a pointer array and a view pointer. prepare calls prepareBuffer on the view. feedWaveformView pushes the selected mod-signal channel, for sources 0 to 5, straight into the view. When the source moves outside that range, it pushes a single null, zero-length block and then stops. The tests follow that design. They call setActive on the view and read getInputCount. The BandMeterFeed test builds an array of recording meters plus a parallel array of QvMeter pointers just to call pushToMeters.

I'll have the engine depend on two small abstractions instead. The first is a band meter sink, which gets a meter index and samples. The second is a waveform feed that the processor owns and the editor is given. For the level meters, the processor's forwarder maps band meter n onto level meter 2 + n. I could keep the pointer array and only swap the waveform type. But that still ties the engine to QvMeter and keeps the awkward pointer plumbing in tests. prepare will restart the feed rather than size a view buffer.

The engine test should pin down several things. An inactive feed takes nothing, so no points are ready. Once the feed is active, a 256-sample block at 48 kHz yields 2 ready points. Switching the selector to 6 adds no points. The stop signal is raised exactly once: takeSignalStopped is true after the first block and false after the next. The BandMeterFeed test should pass a recording sink directly to pushToMeters, probably a helper that indexes like the old array. The editor and the waveform panel still need a look, so that the panel pulls from the feed instead of being pushed to.